The line cutter's tests cover short noise and a 51-byte run of garbage, but not a long stretch of noise that contains stray stop and start bytes before a valid frame. I want that case covered so the cutter is shown to resynchronise and still read the frame's lines.

The table-driven test in NuvCut.ReadsCutIntoLinesWithTheirBytes feeds reads into the cutter. For each case it checks a line count, a second count, and a flag. Existing cases cover a single stray 0xF5 before a frame, a few bytes of noise around a frame, and 51 bytes of 0x33 garbage. That last case expects no lines and the flag set, probably some overflow or discard signal. None of the cases mixes many 0xF5 stop bytes and 0xFA start bytes into a long run before a real status frame. A cutter that latches onto a false start, or keeps a runaway buffer, could then lose the genuine frame.

I'll build 300 bytes of 0x21 filler, putting 0xF5 where i%7==0 and otherwise 0xFA where i%11==0, and append the status frame. The expectation matches the single-stray-stop case: 2 lines, 0 for the second count, flag false. This asserts that the long junk produces no spurious lines and does not set the flag, and that the frame still comes through intact. No production code needs to change unless this case fails.